Several test fixtures built on ResourceCacheTest each define their own copies of the same helpers: Manager, Service, Observer, FileName, BodyPath, Entry and ReadAll. Those copies have drifted apart in names and behaviour. Every cache test should share one consistent set of these helpers, so new tests stop duplicating them and so the copies cannot diverge.

StatusObserverTest and CacheManagerTest each carry protected static accessors for the cache manager, the resource service and the status observer, plus path and index lookups keyed by url, while ResourceServiceTest carries only the service accessor and those lookups. ResourceServiceTest names its lookup IndexEntry, while the others call it Entry. The ReadAll copies also differ. The service test's version uses 1000-byte pieces and expects kReadEnd. The manager test's version uses 256-byte pieces, caps at 10,000 turns, and quietly stops on any failure, because eviction can take a file before the first read. I'll move all of these helpers into the ResourceCacheTest base, which needs the cache_index, cache_paths, resource_impl and resource_status_observer includes there. I'll then delete the per-fixture copies and rename the IndexEntry calls to Entry.

To cover both kinds of reader, ReadAll takes expect_end, defaulting to true. The eviction race test passes false, so a failed read there does not raise an unexpected EXPECT failure. The memory cache test has a file-level ReadAll over ContentReader and its own BodyPath built with a different version. Those names would shadow or collide with the base helpers, so I'll rename the ReadAll to ReadThrough and drop that BodyPath. The call sites of that BodyPath still need a look, because the base one uses kCurrentVersion rather than kVersion. Passing the existing tests unchanged is the check.